Reading lyrics from ID3v2 tags does more work than it needs to, and synchronized lyrics with many entries show it. Text from Unicode frames is turned into bytes, then checked again for valid UTF-8 and converted a second time if the check fails. Every timestamp goes through a general-purpose formatter, and the synced entry list is copied before it is read. The displayed text and LRC output must stay exactly as they are now. Unicode text must always come out as valid UTF-8, with anything that is not a character, such as half a surrogate pair, shown as U+FFFD.

Today FrameBytes hands the work to TagLib's to8Bit, with the unicode flag off for Latin-1 frames. Because that output is not trusted to be valid UTF-8, FinishText calls text::IsValidUtf8 on every non-Latin-1 string and falls back to text::ConvertToUtf8 when the check fails. So Unicode text is walked at least twice. Latin-1 frames take a different route: their bytes go to text::DecodeLyricText, because they often hold GBK or Big5, and that path has to stay as it is.

I plan to write the UTF-8 encoding myself inside FrameBytes. I walk the wchar_t elements of the TagLib::String. A surrogate value or anything above 0x10FFFF becomes U+FFFD, and every other value gets the usual one- to four-byte form. The result is valid by construction, so FinishText can keep Unicode bytes as they are and still cut at the first NUL. In the Latin-1 branch I copy each element as a single byte and write '?' for anything above 0xFF. Such values should not occur in a Latin-1 frame, but the guard keeps a byte from being silently truncated. I still need to check how wide wchar_t is on each platform we build for. If it is 16 bits, a correct surrogate pair arrives as two elements, and this loop would turn it into two replacement characters.

AppendTimeTag calls snprintf with "[%02llu:%02llu.%02llu]" once per entry. I want to build the tag backwards in a small buffer instead. It takes two digits each for hundredths and seconds, then the minutes with at least two digits and as many more as needed, so a value of 100 minutes or more still prints in full. A uint64 millisecond count gives at most about fifteen minute digits, so 32 bytes is plenty. Hundredths are still ms % 1000 / 10, which truncates exactly as before. Once this is in place, cstdio is no longer needed.

In SyncedToLrc I reserve the output up front, using each entry's text size plus a margin for the tag. The break search uses std::find_if with IsBreak rather than find_first_of("\r\n"), so the end test compares against s.size() and not npos. The behaviour is the same, and the definition of a break stays in one place. In SyltLyrics, frame.synchedText() yields a TagLib list, and TagLib shares lists between copies. Iterating a non-const one calls the non-const begin, which copies the shared data first. If I hold the list in a const local, iteration goes through the const begin and no copy is made. I also reserve the entries vector to the list's size.

There is also a follow-up to check. IsValidUtf8 and ConvertToUtf8 may no longer be used in this file. I need to see whether other callers still rely on them before I touch their includes or declarations.

Tests should pin several things. For time tags: 0 ms gives [00:00.00]; 1999 ms gives [00:01.99], which shows the truncation; and a value of 100 minutes or more keeps all its minute digits. For a UTF-16 frame, a lone high or low surrogate must come out as EF BF BD while the surrounding text stays intact, and a character above the BMP must survive on platforms where it is stored as one element. A Latin-1 frame holding GBK bytes must still decode as it does today, and a NUL must still end the text. For SYLT, entries that contain CR, LF or CRLF must produce the same LRC lines as before. Frames timed in MPEG frames should still convert to milliseconds exactly as they do now.